When a camera is unplugged in the middle of a capture, vidmote ends the capture with "stream failed" and the camera stays unusable, even when it is plugged straight back. On replug the kernel may give the camera a different /dev/videoN number. If the same physical camera comes back within a capture's time bound, capture should pick it up again and deliver the frame without the user restarting anything.

Today a capture that hits ENODEV goes through fail(), which closes the device and the capture returns false. Nothing tries again. The camera class keeps only path_ and card_, so it cannot tell whether a node that appears later is the same camera. The plan is to record the bus_info at open next to the card name, and to add a helper, node_of_camera, that finds the node now serving that identity. The helper tries the named path first, because a /dev/v4l/by-id link follows its camera. After that it walks the other video nodes. For each one it opens the node, runs VIDIOC_QUERYCAP, checks is_camera_node, compares card and bus, and closes it. It returns "" when nothing matches.

I list /dev through a new virtual, video_nodes, on V4l2Device. That keeps directory scanning behind the device interface, so the fake can model a camera that disappears and returns at another number. The list is built with the existing video_node_numbers. Tests should pin down these cases: a replug at the same path, a replug at a new path, a replug with a different card name (no match), and no return before the deadline.